The TControl and TWinControl constructors and destructors currently live in the Win32 backend. They mix two jobs: bookkeeping that has nothing to do with Windows (registering with the parent's children list, unregistering on destruction, a container deleting its children) and Win32 wiring (recording the owner and storing the control pointer in the window's user data). The bookkeeping should be backend-independent so it can be shared rather than rewritten per platform. Nothing visible may change: every toolkit control, forms included, must still be found from its window handle, and child ownership and teardown must behave as before.

Today the TControl constructor takes the parent and the Native produced by win32::NewChild. It sets native_->owner to this, writes this into the window's GWLP_USERDATA so ControlOf can recover the control, and pushes itself onto parent_->children_. The destructor erases itself from the parent's list and calls ReleaseNative. TWinControl's constructor only forwards to TControl, and its destructor deletes children from the back until the list is empty. Only two lines in all of that touch Windows: the owner and user-data assignments. The rest is plain C++ that any backend would repeat.

I want those constructors and destructors moved into the platform-neutral part of the toolkit. They can keep calling ReleaseNative, which stays a static member that each backend defines, and this file keeps its Win32 definition. The hard part is the user-data hookup. A shared base constructor cannot call SetWindowLongPtrW. It also cannot reach the backend through a virtual hook, because virtual calls from a base constructor do not dispatch to the derived type. Doing it inside NewChild does not work either: NewChild runs as an argument expression before the control exists, and it is never given the control pointer. So I am adding a small win32 helper, declared next to ControlOf, that sets native()->owner and GWLP_USERDATA for a given control. Each concrete constructor calls it as its first statement.

That covers every constructor here: TEdit, TButton, TCheckBox, TListBox, TLabel (which derives directly from TControl) and TGroupBox. It also covers TForm, which lives in another file and needs the same call in its constructor body. The declaration comment should state the rule that every toolkit constructor calls it. Forgetting the call fails silently: ControlOf returns null for that window, and its notifications never reach the control's events. I need to check the rest of the project for any other TControl or TWinControl subclass that builds its own Native.

Ordering changes slightly. Before, owner and user data were set before the control joined its parent's children list. Now the shared base constructor registers with the parent first, and attachment happens a moment later in the derived body. Messages Windows sends while the window is being created inside NewChild already arrived before any user data was set, so ControlOf returning null for them is not new. Between the end of the base constructor and the attach call, nothing I can see pumps messages. I still want to confirm the shared constructor does nothing that could dispatch to the window.

The destructor path should keep its current behaviour once it is moved. A container deletes its children from the back. Each child's destructor removes it from the parent's list, which is what lets that loop terminate. ReleaseNative then runs for every control, including the container itself after its children are gone. I am not changing any of that. I am only relocating it and must keep the member order and the remove/erase logic intact.

A test should build a form holding one of each control type, a group box with a nested child among them. For each control it should assert that ControlOf(native()->hwnd) returns that control and that native()->owner points to it, and the same for the form. It should also check that deleting a child removes it from its parent's children, and that destroying the form tears down every nested control without double deletion.